When a flow archive's header is malformed, the error messages print the archive's file name exactly as given. That name comes from an alternative's file, so it can carry control bytes such as terminal escape sequences, and these end up raw in the log. Every header fault should name the file with its control bytes escaped, so the log stays readable and plain.

Today read_header and read_segment_list pass the raw path into each p_error or log_msg call. That covers a file that is not an archive, an unparsable or negative dams/reaches count, an unparsable games/years or periods count, periods claimed but not listed, and no games or years. A name like "a\x1b[31m.arc" therefore writes an ESC byte straight into the log. Escaping at the point where the name is logged, with escaped_name(path).c_str() in each message, keeps the real path for opening the file. It also matches what the monte index parser and buf_open/buf_close debug lines need. Rewriting the path once at entry would be wrong, because the file has to be opened under its real name. Every header fault site has to change, or one unescaped message still leaks the byte. The index-file messages and the open/close debug lines probably want the same treatment.

The test should write each malformed head under a file named with an escape sequence. For every case it should check that the captured log holds no ESC byte and does contain the escaped form followed by the closing brace, "a\\x1b[31m.arc}". That confirms the name sits inside the braces as written.